After a signal such as SIGTERM interrupts a call on a thread, closing the database attachment from that thread can hang for ever. Closing, and attaching too, should finish no matter what errno a signal left behind, so shutdown after SIGTERM does not spin.

The engine's shared-file opening retries fstat for as long as errno reads EINTR, and it never checks fstat's return value. Our wrappers, call and quietly, hand control to the engine with whatever errno the thread already holds. If a signal interrupted an earlier call, errno still says EINTR, and the engine loops. This can happen in the detach after SIGTERM, and it can probably happen on any attach. I cannot change the engine, so the fix goes on our side. A small helper that zeroes errno will run at the start of both wrappers, before the status is obtained. That covers every API call and every cleanup path from one place, instead of patching only disconnect.

The test sets errno to EINTR on a worker thread and calls att.disconnect() there. It waits a bounded 20 seconds for the call to finish. A spinning thread cannot be joined, so on timeout the test records a failure and exits the process with std::_Exit. If the call finishes, the test checks that isConnected() reports false. The test needs cerrno, chrono, cstdlib and future.